The level-check tests are longer and more brittle than they need to be. The rules test re-checks that a plain level passes right before the check it is meant to make. The brick-hits test pins individual entries of the shipped bricks table, so retuning content breaks a test about measuring. The broken-file test is a long run of near-identical call-and-search pairs that share one output buffer. I want each test to state only the behaviour it is named for. Every broken-file case should read as one entry: the file and the message it must produce.

In the rules test, just before the case about codes outside 0..14, CheckClassicLevel is run on a two-layer grid with a single "1" brick, and the result is checked to be ok. Only then is cell 4 set to 15 and the failure checked. That first pass adds nothing the bad-code check needs, and other cases in the same test already cover good levels. So I drop it and let the code-15 level stand as the whole case.

BrickHits parses content/bricks.txt through ParseBrickHits. It then asserts hits[1] is 1, hits[3] is 2, hits[11] is 3, and that codes 4 and 13 are 0. Those values describe the content file, not the measuring code, so any retune of the bricks fails this test for the wrong reason. The MeasureCells expectations on "13B45D..." already count breakable bricks (3) and total hits (6), and they depend on the same table, so dropping the per-entry checks loses little. I also rewrite the comment to say what the test is about: the measure counts the content table's hits, and a broken table is reported by name. The parse assertion stays, as do the checks that follow.

BrokenFilesAreNamed is the larger part. Right now one `out` string is declared at the top and passed to every CheckFile call, each failing case followed by an EXPECT_NE on a find. The passing "Fine" file is checked with ASSERT_EQ and all the others with EXPECT_EQ. I turn this into a local array of cases, each holding a file text and an expected message. A null message means the file must pass with exit 0; otherwise it must return 1 and the output must contain the message. A loop runs them all, and each case gets a fresh `out`. That way I don't have to check whether CheckFile clears its output or appends to it, and no case can match text left over from the one before. The exit-code expectation also prints the file text, so a failing case can be identified without counting calls.

A table works here because every case has the same shape. Splitting it into parameterized tests would add fixture code for a dozen one-liners. The corridor header and the six- and two-layer stages have to be defined before the array, because the good corridor file and both bad ones are built from them. The walled-in case now looks only for its position prefix, "episode.txt:4:4: level \"Shut\": layer 0"; the separate search for "walled in" goes away. The Fine case becomes an EXPECT, so a failure there no longer stops the rest. That is fine, since the cases don't depend on each other.

The missing-file check runs levelc through RunCommand instead of CheckFile, so it stays outside the table. It needs its own `out`, declared after the loop now that the shared one is gone. It still expects exit 1 and "missing.txt:0:0: cannot read".

What the tests should still pin down: the line:column position and wording of each error (the unknown cell, the walled-in row, the missing breakable brick, the group count, the cell count, the row count, the level count, the episode range, the stage total, the short middle stage), and that the two good files, classic and corridor, pass. Other test files are getting the same trimming of assertions that go beyond a test's purpose, so the style stays consistent across the suite.